When the updater tests that check the application binary is left as the old build fail, they print the whole contents of both files. Those are full executable images, so a failure floods the log with binary noise and buries the actual problem. A failure should instead say plainly that the old build was expected, so the report stays short and readable.

Two tests compare the application file with the old build: UpdaterTruth's case where the queue is unreadable or has nothing to install, and UpdaterUndo's case where the previous version is not wholly back. Both use EXPECT_EQ on ReadWholeFile(app) and oldBuild. That is correct as a check. But when it fails, gtest prints both operands, and oldBuild is probably a whole program image, so the output becomes a wall of unprintable bytes. Other assertions, such as the one on x.dat against "old", compare short text and are fine as they are.

I'll switch these two checks to EXPECT_TRUE on the equality and stream a short message, "the old build", so a failure names what was expected without dumping bytes. Equality is exactly the same test, so a passing test behaves the same. I considered a custom printer or comparing hashes, but that adds helpers just to get a better message, and a boolean check with a note is enough. The first test already streams the log on its RunUpdater expectation, so the run's context is still in the output. Any other place that compares whole binaries the same way probably needs the same treatment.